Reading the earlier installation's settings answers with its own three-way enum, which only repeats what the INI loader already reports. Callers and tests have to know two vocabularies for the same outcome. Make the read report the loader's own result, with no change in behaviour.

Today ReadOldSettings loads the file through LoadIniDocument and retries it for a few seconds when it is held. It then translates load.file into OldSettingsFile: read becomes read, missing becomes none, and anything else becomes unreadable. The only values RunMainSequence tests are "none" and "unreadable". Those drive whether HeldBackFile keeps the user's file in place and whether WriteSettings runs at the end. They match IniFile::missing and IniFile::unreadable one for one, so the translation adds nothing. Dropping it means returning load.file directly. The header then has to include LoadIniDocument.h for IniFile, and the comment that lived on the enum moves onto the function.

One edge case: the default branch folded any other IniFile value into unreadable. I need to check that IniFile has no fourth value, or a caller comparing against unreadable would now see it differently.

RunMainSequence and the nothing-lost test switch from OldSettingsFile to the IniFile names. The existing test should still expect IniFile::read after a stopped run. If one does not exist, a case with an unreadable file should confirm the settings are not written.